The line scanner's two refusal tests check the same path, a start() that gives up before any query is sent, but each checks only half of what matters. The test where the link holds the port never checks which port is named or that no fault is reported. The test where the port will not open never checks that the scanner is not left running or that nothing was written. Both outcomes should be held to the same full set of checks, in one place, so that neither case can drift quietly.

Today RefusedWhileTheLinkHoldsThePort opens the link's own port, hands the link to the scanner, and expects LinkOpen, no running scan, an openCount of 0 and no writes. APortThatWillNotOpenIsNamed arms failNextOpen and expects CannotOpen, the port "COM1" and a NoSuchPort fault. Neither checks what the other does. I want one test that loops over whether the link holds the port and makes every assertion in both passes, with the expected values chosen by the flag.

Each pass gets a fresh KX5Link and Scan, so nothing carries over between them. I give the scanner the link in both passes, so the pass where the link does not hold the port also shows that merely having a link attached is not a reason to refuse. I arm failNextOpen in both passes too. In the link-holding pass it should never be used, and that is what the expected openCount of 0 pins down. In the other pass exactly one open is tried. The new expectations for the link-holding case are that the port is still named "COM1" and the fault kind is None. I still need to confirm that the scanner fills in the port name when it refuses for LinkOpen, and that a ScanProblem's fault defaults to None. If either is not true, this test will catch it.

Around this change I am also tidying other test helpers. The recording sink's said() helper goes away, and tests now build the expected text with LinkWords::refusal themselves. The files that did this need their own include of monitor/LinkWords.h.